Loading a configuration file currently accepts "Doba platnosti [s]" up to 255 and reports the range as 0-255 when it refuses a value. The real upper limit is 254, so 255 should be refused and the error message should say 0-254.

Today the validity-period key is probably read as a plain number with bounds 0 to 255. That lets 255 through, and a refusal produces "Chyba parametru Doba platnosti [s] (0-255)". The limit is probably 254 because 255 is not a usable period, although I still need to confirm that against the module documentation. I will lower the upper bound where the key is loaded. The refusal message is built from the same bounds, so it should change with them. I should not special-case the message text. Other modules' loaders that read this key need the same bound, and their tests expecting "(0-255)" have to change as well.

In this test, the "platnost 300" row still refuses 300, but its expected message becomes "(0-254)". The other rows show that a refused value keeps the current field value, and nothing about that changes. To pin down the new bound itself, I would also like a case showing that 255 is refused while 254 still loads. Otherwise a test using only 300 cannot tell the old limit from the new one.